When a stored message is resent, its subject goes into the trace as it is. A line end inside the subject can therefore fake an extra trace line. Also, the serialized message goes straight to SMTP even when its bytes are not fit to transmit. The trace should show the subject as printable text, and a message that cannot be transmitted should be refused before sending.

Today `resend` rebuilds the message with `updateMessageToResend`. It traces `EmailHelper::emailSubject` as raw text, serializes with blind copies hidden, and passes the bytes to `sendSmtp`. The subject comes from the stored file, so it can hold CR or LF. Those would split the trace output, and the forged line would look like one the resender wrote. I wrap the subject in `EmailHelper::printable` so the trace entry stays on one line. Cleaning the subject inside the message instead would change what gets sent, and that is wrong here.

For transmission, I call `EmailHelper::checkTransmittable` on the serialized bytes right before `sendSmtp`. If it fails, the message is refused rather than sent. Checking the final bytes catches whatever header repair leaves behind, such as Content- fields that keep a lone CR. It probably also covers lines longer than the RFC 5322 limit. Tests should pin a subject with embedded line ends tracing as one line, and a serialized message with a bare CR or an overlong line being refused.